Reading a machine's 80x25 text screen in the tests takes the same incantation repeated at every call site: fetch 4000 bytes of physical memory at the screen address, then turn them into rows. One file even keeps its own private helper for this. The tests should be able to get the screen rows from a machine with a single shared call, so the screen geometry lives in one place.

Today the shared test support exposes `text_rows`, which takes raw screen bytes. Each caller fetches them itself with `qemu::physical_memory(m, machine::TEXT_SCREEN, 4000)`: `boot_to_loader_halt`, `boot_to_kernel_halt`, the loader-limits test, and this boot test, which wraps it in a local `text_screen` helper and so needs `hw/machine.h`. The 4000 is a bare number that only matches the 25×80 loop bounds implicitly. I will replace `text_rows` with a `text_screen(qemu::Machine&)` in system_volumes that reads the memory itself, sized as 2 * ROWS * COLUMNS (a character byte and an attribute byte per cell).

The header then has to include qemu.h. Here I drop the local helper and the `hw/machine.h` include and call `system_volumes::text_screen(m)`. I should check that no other caller of `text_rows` is left behind. The row conversion does not change: zero bytes become spaces, trailing blanks and trailing empty rows are trimmed. So the existing screen expectations in the boot tests should keep passing unchanged, and that is the check that matters.